The test fixture's scratch folder is named as if it were a runtime directory, but each test actually gets it as its config home (XDG_CONFIG_HOME), and the programs it starts inherit it there. Test authors reading the name reach the wrong conclusion about what the folder is. The naming should match its real role, in the usage comment and every test, with no change in behaviour.

DesktopTest gives every test its own device-name folder. Its comment already says that folder is set as XDG_CONFIG_HOME, yet the member is runtime_ of type ScratchRuntimeDir. The name suggests XDG_RUNTIME_DIR, which is a different place with different rules. That matters in tests like the untrusted-folder one, which chmods deviceFolder() and checks the message. There a reader has to know which directory the program resolves. OperatorLanguageTest keeps its own member of the same type, so it gets the same rename.

I'll rename the type to ScratchConfigHome and the member to scratch_. I'll update the example at the top of the header and the comment on DesktopTest, and replace every use of runtime_.link, runtime_.path and runtime_.deviceFolder in the keyboard, failure, language, print and port-safety tests. I prefer a plain rename to a type alias or a second member, because keeping the old name around would preserve the confusion. The class definition still needs its own rename wherever it lives, and I should search for any leftover runtime_ users. Nothing changes at run time, so the existing tests are the check: they should build and pass exactly as before.